The emitter-table size constant is named in macro-style all caps, EMITTER_SLOTS, while other constants follow the k-prefixed camel-case convention. It should be renamed to match, everywhere it is used, with no change in behaviour. This keeps naming consistent and stops it looking like a preprocessor macro.

Today the particle header declares `constexpr int EMITTER_SLOTS = 10;`, and that value sizes `ParticleSystem::emitters`. It is a typed constexpr, not a macro, but its all-caps name reads like one. The same name is also used in `createEmitter`'s slot scan, in the bounds checks in `releaseEmitter` and `emitter()`, and in the particle and recipe tests. I want a plain rename to `kEmitterSlots`. I am not wrapping it in a class or changing the value, because the tests and the source code index the raw array with this count directly. Anything heavier would go beyond fixing the naming.

Every reference has to change in the same step, or the build breaks. After the edit I will search the whole project for any leftover uses of the old name. Behaviour must stay the same. The existing tests already cover the boundaries: ten slots fill and the next create returns -1, a release at index `kEmitterSlots` is refused, and moves out of range do nothing. If those tests still pass, the rename is correct.